The parameter-encoding sources, and the runtime and tests around them, are wrapped at a narrow line width. Ordinary signatures such as URLEncoding::encode, readWholeFile and percentEncodedQuery end up split over two or three lines, and one-statement bodies and guard clauses take three lines each. That makes the code harder to scan and produces noisy reflow whenever a line is touched. The files should follow the project's wider line length and compact short-body style consistently. Only layout should change: no behaviour, signatures or error messages.

Right now this file breaks lines early. isUnreserved splits its character test after the digit range. percentEncodedQuery and formURLEncodedBody each spend three lines on a single return of joinedItems. The encode overrides put their parameter list on a continuation line. FormURLEncoding::encode wraps a one-statement Content-Type guard in a full block. The error construction in OctetStreamEncoding::encode and the content read in readWholeFile are also broken across lines. None of this comes from the logic. It is just the old width limit and the old rules for short functions and blocks.

What I want is the layout the formatter produces under the wider limit and the relaxed short-body rules. Short functions and short braced if-bodies collapse onto one line. Signatures that now fit stay on one line. Anything still too long wraps at the most natural break. In this file, FormURLEncoding::encode fits on one line, but OctetStreamEncoding::encode does not, because its class name is longer. So that one keeps a break, now after the first parameter with the second parameter aligned under the first, instead of the old hanging indent. The GeneralError construction also needs a break, just at a different point. I'll let the formatter decide all of these rather than place breaks by hand, so the result stays reproducible.

I could reflow only the lines that bother me, or only this file. That would leave the header out of step. The header declares the same encode signatures on ParameterEncoding and its three subclasses, and readWholeFile. It would be odd for declaration and definition to wrap differently. The same goes for the session runtime, with its didReceiveChallenge guards, startsWith, notBuildable, sessionDelegate and the checkTarget ternary, and for the request-builder tests. So I'll reformat all of them in one go. The ternary in checkTarget only shifts its alignment by one space, and the multi-line string concatenations in the tests get rebroken. Both are purely cosmetic.

The edge cases to watch are the ones where reformatting could look like a change in meaning. In FormURLEncoding::encode, the Content-Type guard keeps its braces, so no dangling-statement risk appears. In OctetStreamEncoding::encode, the Content-Type guard stays an unbraced one-liner as before. The parentheses around the first istreambuf_iterator in readWholeFile must survive, because they are what prevents the most-vexing-parse, and the formatter keeps them. The message text built from "Unprocessable body " plus the converted value keeps the same pieces. The adjacent string literals in the tests still concatenate to the same request and reply text, only broken at different points.

Nothing else needs to change in code. The formatter settings that encode the wider limit and the short-body rules probably need updating alongside this so later edits don't reflow back. I should check whether anything else in the tree formats differently under them, and whether any comment now reflows.

For verification, the build output should be unaffected. The existing request-builder tests should pass without edits to their expectations, including the exact raw request strings compared against server.rawRequests(). Running the formatter in check mode over the touched files should report nothing. That is the pin I want, so the style doesn't drift again.